In the machines window, when a machine's counters are not being read (Activo is not SI), the counter boxes are disabled, but nothing tells the user why or how to unlock them. Users get stuck, or wonder why figures they expected to enter are unavailable. The window should say plainly that the counters are not read, and that choosing SI in "Activar contadores" makes them writable and used in collections.

Today applyEnabling sets the entry, exit and AJ counter widgets enabled or disabled from the enabling flags (entryCounter, exitCounter, ajCounters). A disabled box just sits there with no explanation. When Activo is NO or left empty by a model without counter reading, the user sees locked fields and has to guess the cause. I also want to be sure the locked look is visible under every skin, so a skin test checks that a disabled line edit and label render differently from enabled ones.

In buildControles I'll put a word-wrapped dark-red note under the counter panels, hidden by default and with an object name so tests can find it. In applyEnabling the locked state is "not entryCounter", and it only counts when there is a machine or the table is being edited. Otherwise the empty window would show the note for no reason. The same text becomes the tooltip of every counter widget in all three groups while locked, and is cleared when unlocked. The machines test should check that typing into EditEntrada1, EditSalida1, EditPaso or an AJ counter does nothing under NO or an empty Activo, that it works under SI, and that the note shows or hides to match.